Several test helpers each carry their own copy of the same loop: open a shell command with popen, read its standard output, close it. The copies drift, and one caller needs the exit status while the others drop it. The test support code should run a command and collect its output in one place, with the status available when wanted.

In this header, Capture appends " 2>/dev/null" to the command, opens it with popen, reads 4096-byte chunks into a string, and calls pclose while ignoring its result. The tag-tool test's ToolOutput does the same, but it stores pclose's wait status. Mutagen in the shared test header does it again, redirecting with 2>&1. I am putting one CommandOutput in the shared header. It returns standard output and takes an optional int pointer that receives pclose's result. Every caller keeps its own redirection suffix, so what each one captures does not change.

Here, Capture becomes a one-liner that calls CommandOutput with the command plus " 2>/dev/null". I don't pass a status because Capture never reported one. There is one edge case. If popen fails, CommandOutput returns empty without writing the status, so ToolOutput's status stays whatever the caller set. That matches the current early return. The existing tests that use Capture, ToolOutput and Mutagen should keep passing unchanged and are enough to pin the behaviour.